The program keeps its files in the folder it runs from. Installed copies then try to write into a system folder such as /usr/bin, which fails for normal users and litters it when run as root. Files should go to the per-user configuration folder by default. They should stay beside the program only for a portable copy marked by a "portable" file, or when it runs where it was built.

Today the folder where settings and other files live is probably chosen from the program's own directory. A check on whether that directory is writable is not enough, because root can write to /usr/bin and an installed binary should never treat it as home. I plan to move the decision into one small function, HomeFolder, in window/home_folder.h. It takes three things: the program's directory, the build root (empty when there is none), and the per-user config folder. It returns the program's directory only when a file named "portable" sits beside the program, or when the program runs from inside the build root. In every other case it returns the config folder, and it creates that folder so later writes do not fail. I pass the paths in rather than looking them up inside the function, so a test can use temporary directories.

A build root that does not contain the program, such as an unrelated directory, must still lead to the config folder. A program several levels below the build root, like src/window, must count as a built copy. The test should cover these cases: an empty build root, an unrelated build root, a nested built copy, and the portable marker. It should also check that the config folder exists afterwards. Callers that work out where files go still need to be switched over to this function.